Some steps need to warn the user with a short notice they can either accept or back out of. Today the only way to ask is a Yes/No question, which reads badly for a notice. The Qt front end should show OK and Cancel buttons, where OK lets the step go ahead. Front ends without their own window should keep working.

The prompt interface today offers ShowMessage, Confirm (a Yes/No question where Yes proceeds) and ConfirmWithCheck. In the Qt implementation, Confirm builds a QMessageBox, adds a Yes button and reports whether that button was clicked. A notice that announces a step doesn't fit that mould. It wants an information icon and OK/Cancel wording, so I'm adding AskOkCancel. In the interface it is a virtual with a default body that just calls Confirm. That way console or headless front ends need no change and still get a sensible blocking answer. I'm not making it pure virtual, because that would force every implementation to be edited.

For Qt I follow the existing Confirm pattern: parent the box on the active window, call PrepareQuestion, then override the icon to Information. I add translated OK and Cancel buttons with accept and reject roles, and make OK the default. Cancel is the escape button, so closing with Esc counts as Cancel and returns false. A test should check that clicking OK returns true and that Cancel or Esc returns false. It should also check that a front end without an override falls back to Confirm. Callers that should use the new notice probably still need updating, and that needs a look.